The device wire description (region table, header size, magic, chunk limit) lives under the USB layer as TqUsb::wire, so tests, benchmarks and the simulator depend on the USB code just to name it. It should be its own protocol module, usable without reaching into the USB layer.

Right now this test includes "usb/device_wire.h" and builds its MemoryImageDevice at TqUsb::wire::REGIONS[0].headerAddress. The memory-format code, the simulator, the benches and several other tests reach the same constants through that header. The code that turns header bytes into values, LoadLe in the memory-format code, also sits inside its own anonymous namespace, so nothing else can share it. The protocol layout is not really a USB concern, so I'm moving it into a wire module. It gets a device protocol header whose names live under wire::device, plus a byte-order header with helpers like GetLe16, GetLe64 and PutLe16.

I'm doing a clean rename and not leaving TqUsb::wire behind as an alias. That way every user has to move, and no stale include survives. In this file that means swapping the include and the one REGIONS reference. The other tests, the benches, the simulator's dw alias and CMemoryFormat need the same edit. In CMemoryFormat I also replace LoadLe and the hand-split magic bytes with the shared helpers. The test itself already pins the behaviour, since saving region 0 through the in-memory image device must still produce the same file. The header decoding of magic, size and value through the new helpers should stay byte-for-byte equivalent to LoadLe.